Sprite collision works only once the layers library has installed its hook. Without it, any sprite passed to a collision test fails with ERR_FINDSPRITE, or ERR_FINDARRAY for a pointer ID, even when the sprite is on screen. This makes the result depend on installation order and on whether layers are active. Collision tests should describe a sprite directly: the frame its on-screen node currently shows, at that node's position and size. The sprite pass over the layers should likewise no longer depend on a separately installed hook table.

Today SpriteObject reads the object ID and then calls g_spriteHook if one is set. Otherwise it returns ERR_FINDARRAY for a pointer ID, or sets the error number and returns ERR_FINDSPRITE. The only provider of that hook is SpriteCollisionHook, which InstallLayerHooks registers and RemoveLayerHooks clears. So whether a sprite can collide depends on the layers library's install state, which has nothing to do with the question being asked.

I'll move that body into SpriteObject itself, including sprite.h so FindSprite, FindOnScreenSprite and GetSpriteFrame are available here. After that, the hook typedef, SetSpriteCollisionHook and g_spriteHook serve no purpose, and I'll drop them along with their header declaration. The same reasoning applies to cxLayerSpriteHooks. Its draw, overlap, boxes and compose members were only thin forwarders to DrawSprites, RectOverlapsSprites, DrawSpritesInBoxes and ComposeSpritesOverBackground. SpriteOverlaps can call RectOverlapsSprites directly, and the forwarders, their declarations and the install/remove calls all go. Wherever the compositor reads GetLayerSpriteHooks, including its null-member fallbacks, it probably needs to call these functions directly, and that still needs a look. Keeping a hook with a built-in default was the other option, but no other provider exists, so the indirection adds nothing.

One edge case changes behaviour. A pointer ID no longer yields ERR_FINDARRAY from this function; whatever FindSprite returns now decides the result. Errors from FindOnScreenSprite and GetSpriteFrame pass straight through. The frame index is n->frame - 1. Tests should check three things: that a visible sprite collides with the mask and alpha of its shown frame at n->x, n->y, n->width and n->height without the layer hooks installed; that an off-screen sprite returns the find error; and that a pointer ID gets a sensible error.